Code ported from Windows needs unnamed events: creating them, signalling and resetting them, and waiting on them with a timeout. Today the layer has no events and no waits, and CloseHandle closes only files and a catch-all "other" kind. Any code that signals between threads this way cannot build here. Events should close through CloseHandle like files do, and FindClose should stay the only way to close a search handle.

Right now every handle kind is a value of one central HandleKind enum (kFile, kSearch, kOther). CloseHandle sits in the file code and tries RemoveHandle with kFile and then with kOther. So each new object type means editing the enum and also the file module's CloseHandle, and that does not scale once events and waits arrive. My plan is to let each module own its kind as a constexpr descriptor that holds a name and the close call. The file kind uses the generic CloseHandle. The search kind says it has its own call, which keeps search handles out of CloseHandle the way the platform does. kind() then returns a reference to that descriptor.

With that in place, CloseHandle belongs next to the events and waits in the general kernel-object code, and it can use the kind's close rule in place of a fixed list. So I take it out of this file. The file header gets a pointer to win32.h in place of the old declaration. FileOf moves to a typed LookupHandleAs, which drops the static_pointer_cast. Tests should cover several things:
- CloseHandle closes files and events.
- CloseHandle rejects a search handle with ERROR_INVALID_HANDLE.
- FindClose still works.
- WaitForSingleObject fails with ERROR_INVALID_HANDLE on files and searches.
- An event that is closed while another thread waits on it stays alive until that wait ends.